Surface windows can't show or redraw themselves properly. The per-window record only carries texts and the surface data. It does not carry the 3-D control's view and cut, the trace graph, or the form's own control states. The GUI has no way to learn that a window changed or to get at its live-curve picture. Also, old surface windows survive a new run, New or Open. They should all be closed and their slots cleared.

Today the surface window header keeps SurfaceWindowData with caption-like texts and a SurfaceData. The hooks only say when a window is created or closing. So the model side can't ask the GUI to resync a form after it changes a cut or a flag. It also can't draw the live curve into picCurve, because it has no canvas. I'll add three state members to SurfaceWindowData: SurfaceControlState, TraceGraphState and SurfaceFormState. Their types come from the surface_view and canvas headers, so those get included. I'll also add two hooks: Changed, and CurveCanvas, which returns a Canvas* or nullptr. Hooks fit better than a direct GUI dependency because the model stays free of Qt. The GUI's SurfaceWindows binds them in its constructor and clears them in its destructor.

Teardown gets a new function, PSUnloadSurfaces. It walks every group's PlotDesc, closes the window in each SurfWin slot and resets the slot to kNoWindow. A window that is never created or is already closed needs CloseSurfaceWindow to tolerate an unknown handle; I should check that. Afterwards CloseAllSurfaceWindows catches windows no slot names, and CurSurfaceForm is reset. Callers at run start, New and Open still need wiring. A test should confirm every slot is empty and SurfaceWindowCount is zero afterwards, including a stray unslotted window, and that CurveCanvas returning nullptr is handled.